The bottom totals strip of the compact layout crams everything onto one line: the expected income and expenses, the running total, and today's income, expenses and net. On the narrow screens this layout is meant for, the figures do not fit, and they get squeezed or cut off. Today's two amounts also sit side by side with only a slash between them, so it is unclear which is income and which is expenses. The strip should show every figure in full on a narrow window, and today's income and expenses should be labelled the same way as the expected ones.

Right now TBottomTotalsPanel lays out its labels in a single QHBoxLayout with 4/2 margins. After the expected income and expenses come a spacing of 8, then the running-total caption and ShapeRunningTotalBottom, another spacing of 8, then laDailyTotalLabelBottom and today's income, a plain "/", today's expenses and the net. A stretch closes the row. A single horizontal row has a minimum width equal to the sum of all its parts, so on a narrow screen the panel cannot shrink far enough.

I plan to make the frame's own layout a QVBoxLayout that keeps the existing margins, uses a spacing of 2, and holds two horizontal rows. The first row keeps everything up to the expected totals and ends in its own stretch. The second row takes the running total, a gap of 12, the daily label and today's figures, and also ends in a stretch, so both lines stay left-aligned. Since today's amounts now have a line of their own, I can replace the slash with the same IncomeColon and ExpensesColon captions that the expected figures use. That reads more clearly and needs no new text. I considered wrapping or shrinking the fonts instead, but a fixed split between planned and running figures is simpler and keeps the groups together.

The label widgets and the SetActual and related setters do not change, so callers are unaffected. The panel gets taller, which the surrounding compact layout should be checked for. A check should confirm that the panel's minimum width drops noticeably, that both rows show every value, and that today's income and expenses each carry their own caption.